The end-to-end test for running out of memory while scanning only checks that the addresses shown are the same set as the list, with no repeats and fewer than the file holds. It would still pass if the scanner skipped or reordered addresses before giving up. We want the test to require that the addresses shown are the file's first ones, in file order with none missing. It should also decide which output to expect from whether the file's size was reported, not from whether any address was found.

Right now the test collects every line after "\r\n  " in the terminal output as a shown address. It sorts them and compares them with result.out. Then it checks that there are fewer than count and uses adjacent_find to rule out repeats. Nothing ties the shown addresses to their position in the input. A scanner that dropped a0 or jumped ahead would still pass, and that is the behaviour the test is meant to guard: keeping the addresses found so far. The input is made of addresses named "a" + index + "@example.com". So, before sorting, I can check that shown address i is exactly that string for every i. That gives an unbroken prefix in order, and it also rules out repeats, so adjacent_find is no longer needed. I report the first mismatch through ADD_FAILURE and break, so one bad index does not flood the log with a failure for every later line.

The branch choice needs work too. Today it tests shown_addresses.empty() to decide whether the file could not be read at all. But the file might load, still get the "Scanning many.txt (40,888,890 bytes)" header, and then run out of memory before the first address. In that case the test would wrongly expect the "(0 bytes)" read-failure output. Branching on whether the full-size header appears in the terminal matches what actually happened. It also makes the separate EXPECT_NE for that header inside the else branch redundant.

The size check against count stays the same, as does the comparison of result.out with the sorted list. In the non-empty case the test should still require the out-of-memory message once, after the last address shown.